When a play-test is solved and I choose to keep it, the editor writes the play to the level's solution path without checking what is already there. Any file at that path is silently replaced, even one that has nothing to do with this level. Before replacing a file that is not a solution the editor kept for this same level, the editor should ask, and answering no should leave that file untouched. When writing fails, the status bar should say why, not just that it failed, so I can fix the cause.

Today `keepPlay` drops the play on a no. On a yes it calls `writeTextSafely` straight away on `g_editor.solutionPath` and shows "SOLUTION KEPT" or "CANNOT WRITE THE SOLUTION". Nothing looks at the target first. The kept text starts with a comment naming the document, but it does not say which level file it belongs to, so the editor has no way to recognise its own earlier output. The play-test is also started with `startIntoLevel(g_editor.previewPath)`, which depends on a preview file on disk. I am changing that to start from `levelDocumentText(g_editor.document)` together with `g_editor.path`, and the `previewPath` field goes away.

To recognise its own files, I put a first line naming the level, built by `solutionHeaderFor(g_editor.path)`, in front of every kept play. A file at the solution path may then be replaced without asking only in two cases: nothing is there, or its first line is exactly that header. I considered asking every time, but repeatedly re-solving the same level would then nag for no reason. Comparing the whole contents would not work either, because a new play always differs from the old one. The header test is cheap and matches what the editor itself writes.

The edge cases matter here. I use `lstat`, so a link at the path is not a regular file and always leads to the question. Any `lstat` error other than `ENOENT` also leads to the question instead of an unasked write. I open the file with `openRegularFile` and read the first line with `fgets` into a buffer of the header's length plus one. A first line that is longer or different therefore fails the comparison. Since the header ends with a newline, a line that merely starts with the level path does not match. An empty or unreadable file also counts as "not this level's".

When the check fails, the panel becomes `PANEL_REPLACE_SOLUTION` and `replaceSolution` handles the answer. A yes writes the file. A no sets "PLAY DROPPED, THE FILE KEPT". I move the write itself into one helper so both routes report the same way. On failure it shows `failureReason(errno)`, which relies on `writeTextSafely` leaving `errno` set when the old file is kept. Elsewhere in the editor, the input handler becomes a general yes/no question, and the enum gains the new panel. I still need to check that the new panel is drawn and sent to the question handler with `replaceSolution`.

A test should cover these cases:
- A missing file is written without a question, and its first line is the header.
- A file carrying this level's header is replaced without a question.
- A file with no header, or with another level's header, raises the question and stays byte-for-byte the same after a no.
- A link at the path raises the question.
- A failing write puts the reason in the status.